The editor now skips frames when it is idle, but key presses and window exposures do not wake it. A typed character can show up late, and an exposed X11 window can stay blank or stale until something else causes a redraw. Both should repaint at once.

The render loop now draws only when FrameWanted reports a change or the pacer allows a frame. Mouse input, focus changes, resizes and render events already bump the redraw counter inside the manager. Key handling in this editor goes straight to focus->KeyDown in two places, HandleWindowEvent and onKeyDown, so the manager never learns that a text field changed. Exposure is a separate problem: the window layer now selects ExposureMask and turns the last Expose of a series (count 0) into an Exposed event, but nothing here handles that event yet. I call manager->RequestRedraw in both key paths, and I add an Exposed case that requests a redraw. A partial region is enough to request one, since the next pass copies the whole frame anyway.

In onKeyDown I have to keep the early return for a missing focus. I request the redraw before KeyDown, and the return value stays the same. RequestRedraw is lock-free, so calling it from the UI thread is cheap. A test should check that with frame pacing on, a key delivered to a focused element, or an Exposed event, produces a new frame on the next pass. It should also check that a key with no focus draws nothing extra.